Offering the closing tag after "</" is slow on large documents. A page full of unclosed paragraphs or list items makes every start tag re-check, by name, each open element for whether that tag ends it. In addition, the position-based lookup parses the same text a second time just to produce its answer. Suggestions should come back quickly even deep inside very large files, with exactly the same results as today.

Today `startTag` receives the tag's name and asks `HtmlElements::endedBy(*e, name)` for every open element down the stack. That does a string search through the element's `endedBy` list each time, so a long run of open `<p>` or `<li>` elements pays for text comparisons at every tag. `read` already looks the element up with `HtmlElements::find(name)` just before calling `startTag`, so I can pass that `const Element *` instead of the name. I'll have `endedBy` answer from a table built once. It is a vector of bitsets indexed by position in `Table`, and each entry is filled with the same `inList` check the old code used. That keeps the results the same for every known pair. A null `opening`, meaning an unknown tag, ends nothing. That is probably what the old string check gave too, but it's worth a look. The pointer arithmetic requires both pointers to come from `Table`, which holds as long as `find` returns entries of it. The header comment and the declaration change with the signature.

The second cost is in `closingNameAt`. It has already read the text into `r`, but then it returns `closingName(text)`, which calls `read` again. I'll move the body into an internal `closingNameOf(const Reading &)`, keep `closingName` as a thin wrapper around it, and use the existing `r` directly. Tests should check that auto-closing behaviour is unchanged (`<p>` ended by `<div>`, unknown tags ending nothing) and that `closingNameAt` still agrees with `closingName`. The benchmark should time the middle-of-table case.